The home screen's settings gear has no test coverage for what happens when you leave. Opening settings pushes a second screen on top of home, and nothing checks that home stays alive underneath (its countdown and alarm sound keep running) or that the back button returns to a working home screen. We want that round trip pinned down so a regression can't slip through silently.

The gear on the home screen's app bar is a QToolButton named "settingsButton" whose click asks the Navigator to push a SettingsScreen. I'm also moving the gear's construction onto the app bar's icon-button helper instead of building the tool button by hand. That makes it worth checking that the object name still resolves and the click still reaches the navigator. The behaviour I care about is that pushing settings only hides the home screen and does not destroy it. The event ticker driven by the fixture clock has to keep advancing, and the end-of-event sound has to fire even while settings is on top.

The test starts an event that is two seconds from its end, with probes counted. It clicks the gear and asserts the navigator holds two screens and the home screen is no longer visible. Then it advances the clock two seconds, settles, and expects exactly one sound. Finally it clicks the "backButton" tool button on the navigator's current widget and settles again. It expects the stack to be back to one screen and the list to be showing. Looking children up by object name keeps the test tied to the names users and the settings screen actually expose, and it needs QToolButton included.